Loading a saved game takes a piece's "id" and "type" from the save exactly as written. A damaged or edited save can then put pieces into the containers that the level has no ids or types for. Out-of-range values should be refused and logged, so a bad save cannot bring back impossible pieces.

Today GPieceSystem::LoadState reads each object_info's "id" and "type" with ReadIntAttribute. Any integer goes into the entry, and the defaults of -1 and 0 apply only when the attribute is missing. The piece system has no idea how many ids or types the level defines, so it cannot check anything. I'll pass those counts in as ids and types. Then I'll read through ReadSavedInt with bounds of 0 to ids - 1 for "id" and 1 to types for "type", the same helper that goal and level loading are moving to.

A refused value should leave the entry at its default of -1 or 0, as an absent one does. I'm assuming ReadSavedInt leaves the output untouched on refusal; I need to check that. The header comment has to describe the new ranges.

Every caller of LoadState has to supply the level's counts. I still need to find where those come from.

Tests should cover an in-range entry, an out-of-range id, and a type of 0 loading as the defaults. They should also check that a container with no element keeps its entries.